The host headers now live in subfolders, for example forms, storage, values and registry. The headless form and its page frame now carry the plain names Form and FormPageFrame. The terminal's format-page dialog still includes the old headless header and uses the old names, so it no longer builds. It needs to follow the new layout so the terminal front end compiles again.

The terminal dialog wraps a property page in a page frame built from a form. Right now it includes kestrow/host/headless_page_frame.h. It holds a host::HeadlessPageFrame member, its PageDialog constructor takes host::HeadlessForm&, and so does the public ShowFormatPage entry point. The host library has moved the form and frame into a forms subdirectory under the plain names Form and FormPageFrame. The tests, the script runner and the fuzz harness are switching to those names. This file has to be renamed the same way.

The change is purely mechanical. The frame is still built from the form and a factory lambda that makes a proppage::FormatPage. Show, the layout and the memory map keep their behaviour. I will not add a compatibility alias for the old names. Every caller is being updated, so an alias would only hide stale uses.

The header that declares ShowFormatPage probably still says HeadlessForm. It needs the same rename or the definition won't match it. Its callers need a look too. Nothing new needs testing. The existing FormatPageLayout tests and a clean build of the terminal target are enough to show the rename is complete.